The software renderer's presentation handles each frame in two passes. First it copies the whole picture into the window image's channel order, and then it bilinearly scales that copy into the letterbox. The extra full-frame pass costs time on every frame of the path meant for machines without real OpenGL.

Scaling should instead write straight into the window's image in its channel order, in one pass: channels as they are or with red and blue swapped, the fourth byte always opaque, and pixels outside the box untouched. The tests should check both orders.

Today the tests treat channel order and scaling as two separate steps. ReorderPixels takes RGBA bytes and shift amounts for red, green and blue. Its test covers X8R8G8B8, X8B8G8R8 and R8G8B8X8, and in every case the byte not used by a colour comes out as 0xFF. ScalePicture then takes already-ordered 32-bit pixels and blends all four bytes. Its test builds a picture whose fourth byte is always 0xFF and compares all four channels against the reference to within 2. That works, but the presentation pays for a full extra copy of the frame before scaling. For a software path whose point is to be cheap per frame, that copy is the first thing I want gone.

My plan is to fold the ordering into the scaler itself. ScalePicture gains a flag that says whether red and blue are swapped, and every pixel it writes has its fourth byte forced to 255. I am dropping the general shift-based reorder rather than threading arbitrary shifts through the inner loop. Per-pixel shifts by runtime amounts would slow the blend that this work is meant to speed up. A compile-time choice between "as is" and "red and blue swapped" keeps the loop tight. It covers the two layouts that differ only in red and blue, X8R8G8B8 and X8B8G8R8. The R8G8B8X8 case from the old test goes away with it, so where the caller picks the image format still needs a look, to be sure no other layout can reach the scaler.

Since ReorderPixels leaves, its test goes too, and the scaling test has to take over what it pinned down. I will run every box twice, once unswapped and once swapped. For each channel I compare output byte c against the reference computed from source channel c, or from 2 − c when swapped. The tolerance stays at 2, since weights are eight-bit and results are rounded twice.

The fourth byte needs its own check. The old picture had 0xFF there everywhere, so a scaler that simply carried the source's fourth byte through would have passed. I will give the picture a fourth byte that varies by row, y * 5, and count every in-box pixel whose fourth byte is not 255, expecting none. That catches both passing alpha through and blending it.

The out-of-box check stays as it is. The image is pre-filled with 0xAB, is wider and taller than the box, and has a pitch padded by 12 bytes, so any write outside the rectangle or past a row shows up. The boxes keep covering shrinking, uneven stretching, offsets and zero offsets. I expect the scaler to keep a direct copy branch when the box matches the picture's size, and that branch must apply the same ordering and fourth byte. The box list probably exercises it, and it is worth confirming that it does.

With two loops and three expectations per case, the failure messages would get repetitive. A SCOPED_TRACE naming the box size, its position and whether it was swapped labels all three at once. The file's opening comment should then say the scaling goes into the window's image in its channel order, since that is now one operation. Callers elsewhere, such as the presentation test that reordered headless output before scaling, need to pass the raw picture straight in.